In the main window, the caption and user-management buttons are permanently greyed out with a "Not available in this version" tooltip, and the port menus have no way to open OSD or EDID settings. Users need these dialogs to be reachable so they can configure captions, OSD, EDID and users.

Right now Widget::applyPermissions calls disableLaterControls just before m_grids->applyIconRights, which disables CaptionBtn, btn_caption_0409 and usermanageBtn and sets the "not available" tooltip on them. retranslate calls it again when the wall is bound, so the tooltip survives a language switch. The port menus get openers for some dialogs, such as the graphics test, but none for OSD or EDID. I'll move the caption, OSD, EDID and user dialogs into a DialogLauncher member. Widget creates it in buildForm, wires it in connectControls, and asks it to apply rights where disableLaterControls used to be called. The port menus then register Osd and Edid openers that call into the launcher. Keeping this out of Widget stops the class from growing further, and a dialogs() accessor lets other code use the same launcher.

disableLaterControls and its declaration both go away. The retranslate branch goes too, because rights are applied again through applyPermissions anyway. I still need to check that the launcher's applyRights gates the buttons on the matching permissions and does not simply enable all of them. A test should confirm that the caption and user buttons become usable when rights allow, and that the port-menu OSD and EDID entries open their dialogs for the correct input.